The benchmark's two-word quick search line reports only the full search time and the time with the Found Messages rows written. From that it cannot be told how much of the time goes to the full-text engine itself and how much to our own work around it. Alongside the existing numbers, the line should also show the engine's own cost of matching the same two words, so it is clear whether the 3 ms goal is reachable at all.

Today the measure lambda times SearchMessageIDs(SearchWords(text)) over `runs` iterations and prints the average, the hit count and the single-shot QuickSearch time. That mixes the engine's match with whatever SearchMessageIDs does on top. To separate them I want a baseline: a plain "select rowid from wordindex where wordindex match :Q" that only gathers rowids into a vector. The query is the first word from SearchWords(a) and from SearchWords(b), each quoted, joined with AND. Quoting keeps odd characters from being read as query syntax. I do this rather than timing pieces inside SearchMessageIDs because the baseline should not depend on how that function is built.

I build a fresh TQuery on each iteration, the same way the main loop rebuilds its work each time, so preparation is counted on both sides. I keep the row count so it can be checked against `hits`. A large gap would probably mean the two are not matching the same thing, for example if SearchWords yields more than one word. Indexing [0] assumes each of a and b gives at least one word, which probably holds for the chosen benchmark words but is worth checking. The printf gains the bare time and row count between the existing figures. It is printed once per measure call, so it follows the existing `when` label.